Some log messages are Japanese text written straight into the source. The bytes the compiler stores for them depend on the source file's encoding and the compiler's character-set settings. The CDIB::Read invalid-format message, and similar messages elsewhere, should come out as the same bytes in every build, and stay readable to maintainers.

Right now CDIB::Load logs a result of 3 from Read with a narrow literal that contains Japanese characters. The compiler's source and execution character sets decide what bytes that literal becomes. A UTF-8 source file, or a compiler with different defaults, can produce bytes the log's narrow, code-page-based output does not expect, and the message turns into mojibake. The sibling messages in CDraw::Init, CDraw::WndProc, the Noise routine and the Blt error path have the same problem, including the text passed to MessageBoxA. I plan to change all of them the same way.

I am spelling each string out as explicit hex escapes and keeping the readable text in a trailing comment. Adding a compiler flag would only fix one toolchain and leaves the file's own encoding still mattering. Wide strings would mean changing the Format interface.

One pitfall is that a hex escape keeps consuming any hex digits that follow it. Every escape therefore has to end before a space, a '%', or the closing quote. The ASCII prefixes and the "%s" and "%d" specifiers have to stay intact.

A test should check that the formatted log line is byte-for-byte the expected sequence. Ideally it also shows that this holds under different source-charset settings.